A packaged application's session window does not show session output the way the program means it. After a line feed the text restarts at the left edge, so the caret under an error's line is misplaced. Backspace and bell come out as characters, other control codes can break lines, and ⎕CC requests and cursor moves are accepted but do nothing. The session should keep the column across a line feed, move the cursor back on backspace, beep on bell, and carry out ⎕CC and cursor requests in order with the text.

Today, WriteOutput flushes on a cursor-down code (low seven bits 0x0A) and starts a new line with 13, so the column is lost. Everything other than 0x0D goes through fontout and into the buffer. A backspace, a bell or an internal 0x8D therefore lands in the text, and the last may map to 13 and end a line. The shared quadcc and cursor_add entry points only check for a calling task and answer 0, so ⎕CC and cursor moves never reach the front end.

For cursor down I read the buffer's Column() after the flush, put 13, then pad with that many blanks. That keeps the existing line model and avoids adding a cursor-down request. Only 0x0D ends a line. Any other control code whose display code is 13 becomes a blank. Backspace (display code 8) and bell (0x87) cannot live in the buffered text, so each one flushes the output first and becomes a ⎕CC request: 6 to move left, skipped when noEcho is set, and 35 to beep. That keeps the order right. QuadCC and CursorAdd become virtuals on APLTask that default to doing nothing. LocalTask overrides them, and each does nothing unless the task has a window. Otherwise it flushes and calls the front end's quad_cc or cursor callback inside synchronize, so the request reaches the GUI thread after the text written before it. CursorAdd limits the column to 254. Both callbacks may be null.

The front end also wants to ask for stepping, so I add a stepMode that ReadInputLine resets to 0 on every input request. Tests should check four things: the column is kept after a line feed, 0x8D shows as a blank, ⎕CC(6) and ⎕CC(35) arrive after earlier text, and a windowless task makes no calls.